The async Python client can read and write a whole file in one call, but it cannot stream. There is no way to open an existing file as a seekable stream, or to create a file and write it piece by piece, from `await`-based code. The blocking `Zembrix` client is gaining `open_file` and `create_file`, and `AsyncZembrix` should offer the same two methods as awaitables. Writing should take the same keyword options as `write_file`. A reader should stay usable after the client is closed. A writer should complete the file on `close()` and abandon it on `cancel()`.

Today `AsyncZembrix` exposes one-shot operations such as `write_file`. Each one goes through `run_on_client`, which takes a lambda building the SDK task from the client's `ClientHandles` and a converter that turns the result into a Python object. A Python caller has no way to hold a live stream. The blocking twin is getting `open_file` and `create_file` on top of `open_file_in_stream` and `open_file_writer`, wrapped by `new_file_reader` and `new_file_writer`. The async class should match it, so the two APIs stay parallel.

I'll follow the existing async pattern rather than invent a new one. The argument parsing reuses `path_arg` with its own `ArgSpec`, "AsyncZembrix.open_file", taking no keywords. `create_file_args` with `kCreateFileKw` gives the same write_type, block_size_bytes and recursive handling that the blocking side uses. The work lambda moves `h.context` into the SDK call, so the stream owns its context. That is probably what keeps a reader readable after the client closes, and I'll say so in the docstring. For the writer, the converter needs the path as well as the SDK writer, because `new_async_file_writer` takes both. I capture `a->path` by value in that lambda. I don't reference `a` from it, because the converter probably runs after this function returns, when the optional is gone. The work lambda also passes `a->path` rather than moving it, though the captured copy is taken when the converter is built, before the work lambda runs, so it stays valid either way. The converters themselves (`new_async_file_reader`, `new_async_file_writer`) come from the reader and writer class headers. I also include `io/file_writer.h` for `open_file_writer`.

The method table gains both entries with text signatures. The signature for create_file must list the keywords exactly as `kCreateFileKw` accepts them. Tests should check the following. Awaiting `open_file` yields an `AsyncFileReader` that can seek and read. Reading still works after the client is closed. `create_file` yields an `AsyncFileWriter` whose `close()` leaves a complete file. `cancel()` leaves no completed file. The recursive keyword creates missing parents. A bad path or an unknown keyword raises before anything is scheduled.